At a corner where a neighbour's cells stand beyond the corner's end on a party side, the style's corner piece wraps its bands and quoins past the party line onto or across the neighbour's wall. The generated kits should carry a corner variant whose bands stop short of the party faces, for both storeys and the roof row. Without it, terraced buildings show overlapping trim.

In the kit generator's main, each style gets its roofing palette, a gable wall and a party roof cap appended, but nothing for corners against a neighbour. The placement code now asks the style for AngleParty and AngleRoofParty pieces, and it falls back to closed walls when they are missing or when the storey stands on a lower neighbour's roof. So the generator has to produce them. They have no design of their own, because each one is the style's existing Angle or AngleRoof piece cut back, so I derive them from the pieces already in the list. That way they follow whatever trims each style has. I look each corner up by the name PieceName gives for the style and kind, and I hand it to detail::AngleParty together with the party kind.

If a style has no such corner piece, I skip it. The placement code then falls back to closed walls, which keeps styles without corners working. I append after the roof cap so that both corner sources are already in the list. A test should check that the shipped styles place the party corner below the neighbour's roof row. It should also check that marking the piece NotFound brings back the closed walls.